Three things look wrong on the main window today. The "drag files here" caption above the playlist is a fixed box that is too small for the German text, and its descenders can run into the list. The playlist selection uses the platform's highlight colour instead of the skin's charcoal, and its look changes when the list loses focus. On a low screen the shortened window can get the wrong height, because the title bar is not known yet when the height is worked out. Also, the progress window should open centred over the main window, below its menu bar.

At present lblDragCaption_ gets its designed twips rectangle once, in buildControls, and nothing touches it afterwards. switchLanguage swaps in the German caption, which is much longer than "Drag Files here to add them to the playlist". In the bold italic font it no longer fits. Even the English text can drop its descenders into the top of lstPlaylist_, because the designed label reaches below the list's top. I want the caption to stay on one line, keep its designed right edge, and widen to the left only as far as the text needs. It should also rise only as far as the font's descent needs, so the bottom of the label sits exactly on the list's top. For the width I take the larger of horizontalAdvance and the right edge of tightBoundingRect, because the italic overhang can stick out past the advance, and I add a pixel of slack. The top is TextLabel::firstBaseline plus the descent, measured up from the list's y. Because of that this step has to run after the list geometry is set, and again in switchLanguage after setText. I keep the designed rectangle in a single constant so that both places agree on it.

The selection colour is a palette change on lstPlaylist_. Setting Highlight and HighlightedText for both the Active and the Inactive groups keeps the selection charcoal with white text, even when another control has the focus. setColours already handles base and text, so I only add to its palette.

For the shortened height, applyWindowSize reads frameGeometry minus geometry, and showEvent calls it again on the idea that the frame is known by then. On X11 the window manager decorates the window after it is shown. So at showEvent time the frame is often still 0, and the window ends up too tall by the title bar's height. Most window managers move the client inside the new frame when they reparent it, so moveEvent is a good hook. I remember the frame height the size was worked out with in appliedFrame_. On a show or a move I re-apply the size only when the current frame height differs from it. That comparison also stops any feedback loop, because once the frame is stable nothing happens. I make the frame source a MainWindowOptions::frameHeight callback. The default reads the window, and a test can inject a frame that starts at 0 and later becomes real.

For the progress window I add showProgressWindow. It places the window only when the window is not visible yet, so a window the user has moved stays where it is. The progress window is not framed before it is shown, so I assume it will get the same frame margins as this window and grow its size by them. The placement itself, centring, clamping to the available screen, and keeping the title bar and menu bar free, goes into ProgressWindow::placeOver as a pure function that can be tested without a real screen. The existing callers that show the progress window still need a look, and they should probably go through the new method.

The edge cases are these. screen() may be null, and then placement gets an empty rectangle and skips the clamping. The frame height may legitimately stay 0 when there is no window manager. And an unshortened window must never be refitted; refitToFrame checks shortened_ first.

The tests should pin several things down. The caption shows one line in both languages, its ink lies inside the label, and the label's bottom meets the list top. The font stays bold italic 8.25. The selection palette is charcoal with white text in both groups. A frame that changes after show brings the outer height back to the shortened value. The progress window opens centred and clear of the menu and the screen edges. The drag caption no longer belongs in the fixed-rectangle expectations.